Tests and benchmarks bind the plug-in to a host by hand-assigning the global tool-services pointer and then remembering to reset it. One forgotten reset leaves a stale session bound for whatever runs next. Binding should be scoped, so it is always released.

Right now the Generator fixture's SetUp assigns host::HostToolServices() a shared ComPtr to session.Services(). TearDown then has to call Reset() itself. The benchmarks show how fragile this is. One of them rebinds the large project's services after Generate returns rather than resetting. Another resets at the very end of the function. Either way the global outlives the scope unless each call site gets it right. I want an RAII binding, host::HostBinding, that binds in its constructor and unbinds in its destructor. Every place that touches the global can use it the same way.

A fixture has to bind in SetUp, not at construction, so I hold it as a std::optional member. SetUp calls emplace and TearDown calls reset, which keeps the explicit ordering: dialogs are cleared before the binding goes. Benchmarks can use a plain local instead. The member sits right after session, so if TearDown is ever skipped, it is still destroyed before session is. Tests should pin down that nothing stays bound to a dead session once a test ends.